An engine bookmark is a plain object today: anyone holding one can overwrite its key or row identity after it is made, and a default bookmark can have a key filled in while still counting as invalid. Now that the storage layer also hands out and takes back bookmarks (the server totals work stops and resumes on them), I want a bookmark to be fixed once created. A valid bookmark should only come from an explicit key and row id, and its parts should be read-only. Every place that builds or reads bookmarks, including the detail-totals runner, has to follow.

In the detail-totals runner, bookmarks flow both ways. run() reads the first key part of the bookmark it resumes after, through after.key.value(0), and gives up when that value is not text. lockRun(), stopAt() and stopAtRunStart() each build the stopping bookmark with brace initialisation, Bookmark{{value}, rowId}, from a pending row's key column, a master row's key, or the next statement's columns. All of this relies on key and rowId being public members and on a public two-argument constructor. Nothing stops code from changing those members later, so the key and the row id can drift apart from the validity flag the constructor set.

I am making the parts reachable only through the key() and rowId() accessors, and I am replacing the constructor with a named factory, Bookmark::make(key, rowId). I prefer a named factory to keeping the constructor. With brace syntax, a bookmark that names a row reads almost the same as a default one that names none. The factory makes it plain that the result is a valid bookmark, and the default constructor remains the only way to get an invalid one. The runner's logic stays the same: the same key column and row ids feed each stopping point, and run() still reads the first key part with value(0). An empty key gives a null variant there, which is not text, so a valid but keyless bookmark still ends the run at once.

The cursor, the data set and the engine tests change the same way, since they read rowId or key directly or brace-construct bookmarks. A test should show that a made bookmark reports exactly the key and row id it was given. It should also show that rowId 0 and negative ids still count as valid, while a default bookmark does not.